The read-back check for written PLA, pseudo-VHDL and DIMACS files assumes the file holds every saved function. Writers skip entries without a tree, so some valid files are reported as wrong. The check should compare only the functions each notation actually writes. An empty pseudo-VHDL file should not be flagged either.

Today checkReadBack takes the number of saved functions from the expectation's function count minus firstSaved. For DIMACS it builds the expected conjunction over every position from firstSaved on. Pseudo-VHDL and DIMACS only write entries that have a tree, so counts and positions go out of line, and the check then reports differences that are not real. PLA is different: it declares every saved entry as an output, and one without a tree simply has no rows. So I compute the written positions per notation, keeping all entries for PLA and only entries with a tree for the others, mirroring the writers. I use those positions for the count and for the DIMACS conjunction, and I update the header comments. Those comments now say the check reads the bytes written, never the target, and that DIMACS holds only the conjunction.

There is one edge case. When pseudo-VHDL writes no function, the file is just the variable declaration, and the reader cannot parse that on its own. For that case I append one constant statement and require the file to read back as exactly that one function, with no errors. Tests should cover a mix of entries with and without a tree in each notation, and an empty pseudo-VHDL save.